Splitting a macro call's header currently stores every argument. A call with an enormous number of arguments, thousands or millions, therefore builds a huge vector, only to report that the argument count is wrong. Such calls should stay cheap to split and still report exactly the same errors as today. That means error 43 for a wrong count, including when a trailing comment follows, and an open $ text winning over the count error.

In vcmfSplitKopf every finished argument goes into vcArgumente, however many there are. The caller only needs two things from that vector. One is its size compared with vcParameter.size(). The other is the last entry, which the trailing-comment check looks at and which may get absorbed there, shrinking the count by one. Keeping all of a call with millions of arguments costs memory and time for nothing. Once the count is far past the parameter count, the result is wrong whatever comes after.

My plan is to prune in place after each push. When the vector reaches 2 × (uParameter + 2) + 64 entries, I erase everything except the last uParameter + 2. With that many kept, the count still differs from the parameter count even after the comment check takes one away. The slack before pruning keeps erase from running on every token, so the work stays amortised. Pruning also leaves the $ and quote state alone, so an open $ still wins.

A test with 5000 arguments should pin down all of this. It should cover a closed call, a call with "// note", a call with "); // note", and a call ending in an open $. Each should give the same message as before, and back() should still be "a4999".